The station supervisor does all the work of a visitor's visit, but none of it leaves a trace that a history can record. Saving a snapshot, sending a lock-open request, and an event block reporting a relay switched on all happen silently. The visitor history needs to see each of these. It also needs to tell a snapshot the operator took by clicking the camera image apart from the automatic one taken when a call is answered.

Right now EventsParseEvent hands the block to eventblocks::ParseEvent and passes the result straight into doorstate::ReactToEvent, so the relay1On and relay2On fields of the parsed event are never visible outside the supervisor. OpenLock only writes a log line and starts the worker. TakeSnapshot logs the saved file name and stops there. The supervisor already talks outward through optional std::function members such as RecordingReady and CurrentView. I'll add three more of the same kind: SnapshotSaved(path, manual), LockRequested(lock) and RelaySwitchedOn(relay). Each is called only when it is set. I prefer these hooks to having the history parse log lines, which are free text and could change wording.

In EventsParseEvent I'll keep the parsed event in a local so it can feed both the relay hooks and ReactToEvent. Relay 1 and relay 2 each fire separately, so a block with both on gives two calls. LockRequested fires when the request is sent, not when it is confirmed. Whether a lock was actually confirmed is left to the history side to match up. SnapshotSaved fires at the end of TakeSnapshot, after the file name is logged. TakeSnapshot gets a manual parameter that defaults to false, so IncomingCall and other existing callers keep the automatic meaning. CameraImageClick on the panel passes true. Tests should check that a relay-on event block fires the hook with the right relay number, and that a manual and an automatic snapshot report different flags.